The datagen tool's `--icon FILE` mode only ever draws the 64 × 64 desktop icon. A desktop icon theme wants the same picture at several sizes, from 16 up to 512 pixels, and today there is no way to get them. I'd like to pass a pixel size after the file name (`--icon FILE 256`). Leaving it out should still give the usual 64 × 64 icon, and out-of-range sizes should be refused.

Right now `main` accepts `--icon` only when `argc == 3` and calls `drawIconPicture(argv[2])`. That function is documented as drawing a fixed 64 × 64 icon. I'll give `drawIconPicture` a `size` parameter and update its declaration comment. Its body then has to render at that size, probably by scaling the cairo context from the 64-unit space that `paintCar` uses. Any other callers of `drawIconPicture` still need a look.

In `main` I'll accept `argc` 3 or 4, default the size to 64 so existing invocations stay byte-identical, and reject anything outside 16–512 with a message and exit code 2, matching the usage error. The usage text gets the optional SIZE too.

I'm using `atoi`, so non-numeric text becomes 0 and is rejected by the range check. However, trailing junk like "64x" parses as 64 and is accepted. The error message prints `argv[3]`, which is safe because the default of 64 can never fail the check.

Tests should pin down several things:
- with no size, the output is 64 × 64;
- 16 and 512 produce PNGs of exactly those dimensions;
- 15, 513 and a word exit with 2;
- repeated runs give identical bytes.